When a project is opened, only its major and minor version are taken from the settings file. The project's own descriptor settings, such as the target profile, and the jamChecked digest are left behind. This means the build cannot know which profile's API archive to compile against, cannot report hand edits to the descriptor, and has nothing to compare against. The program also has no way to save changed project settings back to the settings file. Opening a project should carry its settings and jamChecked value. Changed settings should be saveable completely or not at all, and a failure should name the settings file.

Today, recordOpenedProject reads the settings under the file's lock through updateProfileFile, sets lastProject, and returns a ProjectRecord holding only major, minor and whether the write went through. If the write fails, it reloads the document with loadForUpdate and builds the same narrow record from that. OpenedProject is being extended to hold ProjectSettings and a jamChecked string, and OpenProject will fill both from the record. So the record has to gain both values, and both code paths in recordOpenedProject have to produce them.

I will add a small helper, projectRecord, that takes a ProfileDocument, the AppSettings read for the project, and the recorded result. It builds the record with readProjectSettings(doc, opened.lastProject) and reads kJamCheckedKey for that section, defaulting to an empty string. In the success path I compute the record inside the update lambda, where doc is the same document the version came from. That keeps settings and version from one locked read instead of rereading after the lock is released. The fallback path calls the same helper on the reloaded doc, so both paths agree. The helper keys off opened.lastProject, which I expect settingsFrom to set to name; that still needs a check.

I also need saveProjectSettings, which will be used by the build's hand-edit handling and probably by a settings dialog. It runs one updateProfileFile transaction. writeProjectSettings writes the fields that differ between project.settings and changed. jamChecked is optional. It is written only when it is given and differs from project.jamChecked, and the comparison short-circuits so an unchanged value is never rewritten. If any value cannot be encoded in Shift_JIS, the lambda returns a failure. I am relying on updateProfileFile not saving a document whose callback failed, which is what gives "all or nothing". The outward error is the settings file path, the phrase の保存に失敗しました, a CRLF, and then the inner reason.

Tests should cover several cases. Opening a project returns its stored settings and jamChecked whether or not lastProject could be written. jamChecked is empty when the key is absent. Saving unchanged settings with no digest leaves the file untouched. A value that cannot be encoded leaves the whole file unchanged, and the error starts with the settings path.